Public functions across the game code are named inconsistently. Some lead with their module and others do not: the tank module calls is_solid_at, launch_shot, update_shells and shells_clear, and it exports any_tank_falling. Calls in this file should use a uniform module-prefixed scheme (terrain_, shell_, camera_, explosion_, tank_) so a reader can tell where a function lives. Behaviour must not change.

This file is one consumer of a project-wide renaming. Its calls into terrain and shell code follow the old unprefixed names. Those functions now live under terrain_solid_at, shell_launch_shot, shell_update and shell_clear, with the shell header and definitions renamed to match. Its own exported any_tank_falling also breaks the tank_ pattern that tank_init and tank_force_state already follow, so I rename it to tank_any_falling.

This is a mechanical rename, so I keep every argument, condition and return value as it is. That includes the fire_frame comparison and the early return when shell_update reports that shells are still flying. I am not adding compatibility aliases under the old names. A clean break makes the compiler flag any caller I miss.

Every other caller of any_tank_falling still needs a look, because its name changes here. The shell tests and the CPU planner tests already call the new shell names, and the planner test also uses camera_set_x. The existing tests staying green and the build compiling are what pin this down. No new test is needed.